When an output file's path is close to the Windows path limit, the build fails. Files are opened without the "\\?\" prefix, so a path may hold at most MAX_PATH - 1 characters and one name at most 255. The result is first written under a partial name, which is the final name plus a dot, the run's tag and ".part". That name can run past either limit even though the final name fits. A writer that adds its own temporary name on top, such as the kernel building a package in place, makes this worse. Any result whose final path fits should still be written. Partial files left by ended runs should still be found and removed, and those of runs still going on should be kept.

Today PartialPathOf simply appends "." + ThisRunTag() + ".part" to the final path. The whole tag is "~sf-", the process id, a dash and 16 start-time digits, so every partial name is noticeably longer than its final name. The limits are kMaxPathChars (MAX_PATH - 1) and kMaxNameChars (255), and what the writer appends reduces the room further. A final path that fits can therefore produce a partial path that does not, and the open fails. The fix has to bound the partial name by what the folder leaves, less what the writer adds. So PartialPathOf needs a writerAdds argument. Callers such as the kernel's package writer should pass kKernelTemporaryChars; which callers need it still needs a look. The existing one-argument call in the tests suggests the argument defaults to 0.

The tag itself is what has to shrink. Cutting the final name alone cannot make room, because the whole tag plus ".part" could already exceed the room. I'll add a short tag: "~sf" and eight base-32 digits holding the process id shifted left by 8, ORed with an 8-bit check of the start time. The check comes from multiplying the start time by a golden-ratio constant and keeping the top byte. Together with ".part" that is 16 characters. PartialPathOf keeps the whole form whenever it fits. It also keeps the whole form when the name by itself already exceeds the room, since then there is nothing to rescue. Otherwise it keeps as much of the final name as fits before "." and the short tag, and it steps back one character rather than split a surrogate pair. If even "~sf<digits>.part" does not fit, the file is written under its final path. GiveFinalName then has to treat partial == finalPath as already done instead of trying to rename the file onto itself.

Recognition must follow. PartialTagOf still looks for the whole tag first. It then accepts a short tag in one of two places: at the very start of the name, or after a dot that has at least one character before it. In both cases ".part" must follow, ending the name or followed by a dot for a writer's own file. ShortTagLengthAt accepts only uppercase base-32 digits, exactly eight of them. It guards against reading past the string and against the terminating zero before calling wcschr. Without that guard, wcschr would match the table's terminator. RemoveEndedPartials currently lists "*.~sf-*", which would miss short tags, so the pattern widens to "*~sf*" and PartialTagOf filters the results.

RunTagAlive must understand short tags as well. For its own process id it compares the tag against this run's short tag, cached in ThisShortTag. For another process it opens the process and compares only the eight start-time bits. A reused process id then looks alive in about one case in 256. That only delays the cleanup, and I'll note it in the comment. ShortRunTag derives the short form from a whole tag and returns empty for anything else.

The alternative of switching to "\\?\" paths would touch every open in the program. It would also change behaviour for other tools that read these folders. Bounding the partial name is local to this file.

Tests should cover the following. First, name parsing: a short tag after a full name, after a cut name with a writer's suffix, and alone; rejection of lowercase digits, seven or nine digits, "W", a missing dot, and a short tag not followed by ".part". Second, the short form derived from a known whole tag. Third, for many folder lengths, name lengths and writerAdds values, the partial path stays in the same folder, stays within both limits and carries this run's tag. Build-level tests should write results exactly at the limit and leave only the result behind. The killed-build test should also check that a short-tagged partial from an ended run gets removed.